The shape source viewer keeps its own copy of the code that reads and writes the window position and size under "Ansicht". It parses the stored fields and writes them back in its own way, and it names the configuration file itself. The shared viewer base and the tool dialogs now do all of this in one place. The shape viewer should use the same stored placement rules, the same file and the same save behaviour as every other viewer. It should keep only what is its own: fitting the window height to the shape's proportions.

Today DTASHAPEQUELL::loadShapePlacement reads "Ansicht" from gcUserDir + "planovex.ini". It splits the value into four five-character fields with a local fieldValue helper, which skips leading blanks and accepts a leading '+'. It then clamps the fields: x to 0 .. monitor width − 50, y to 0 .. monitor height − 50, width to at least 100 and at most what fits right of x, and height the same way below y. An empty value gives 50, 50, 500 x 500. After that, if GETSHAPESIZE succeeds, it computes the height from the width and the shape's aspect ratio. If the window would run off the bottom, it pushes y up, and it clamps the height again. saveShapePlacement returns early when the window is iconic or destroyed, and otherwise writes four fields built with a local zeroPadded.

The problem is duplication, and it drifts. zeroPadded never caps the magnitude, unlike the base's fiveDigits, which limits values to 9999 or 99999. An oversized coordinate would therefore write a six-character field and shift every field after it. The file name is also hard-coded here, while the base now asks configFile(). DTAVIEWERBASIS already does the same read-and-clamp in loadPlacement and the same write in savePlacement.

loadPlacement alone does not work for me, because it places the window immediately, and I still need the clamped numbers to do the aspect fit. So I am splitting the base into a profilePlacement that returns the clamped WINDOWPLACE, with loadPlacement as a thin caller. The shape viewer then takes x and width from that result unchanged, and it recomputes y and height exactly as it does now, from p.width. The fit already used the clamped width before, so the result is the same. I no longer need the monitor width locally, only the height. On saving, I keep the isDestroyed guard and hand everything else to savePlacement, whose contract says it skips a minimised window. That replaces the local ISICONIC check. Both local helpers and their includes can then go.

Parsing now runs through the base's parsePlace, not fieldValue. I still need to check that parsePlace accepts leading blanks and a '+' the way the old helper did, so existing ini entries keep loading the same. An empty value still gives 500 wide, and the fit then sizes the height from the shape. A fitted height larger than the screen drops y to 0 and caps the height at the monitor height. A very small fitted height is raised to 100. The R(...) call still guards a fitted value that blows up when the shape's width is tiny.

A test should pin down several things. A stored value loads with the same x and width as before, and the height follows the shape's aspect ratio. An empty entry starts at 50, 50 with width 500. A tall shape is moved up and clamped to the screen. Saving writes four fields that read back to the same placement, and nothing is written once the window is destroyed or minimised. Placement should also land in the file that configFile() names.